Outside systems have no way to hear about what the store takes in, whether that comes from radios, from another server's rows of the shared store, or from a delete. Operators want those events pushed to configured webhook endpoints, the same way fleet, insight, history and health alerts already receive them.

This class is the single place where everything the store took is fanned out, whatever the way in: first the fleet model, then insight, then history, then the health alerts. Each consumer is a non-owning pointer, or in the case of HealthFell a callback, and is wired in through a setter. Today nothing in that fan-out reaches outside listeners, so a webhook sender would have to hook into each way in separately and would probably miss the rows that arrive from other servers.

I'll follow the existing pattern. That means a forward-declared Webhooks class, a setWebhooks setter, and a raw pointer that defaults to nullptr, so any setup that never wires it keeps working. The dispatch code has to skip the call when the pointer is null. I also still need to decide where webhooks sit in the documented order, probably after the health alerts, and update the comment to match. The implementation file and the place that builds the object both need to change. Tests should check that a radio report, a row from another server and a delete each reach webhooks exactly once, and that nothing fails when no webhooks are set.